The switch box, pulse output and event windows each hold their own private copy of what they write to the card: reading the port block, setting a port's direction, bit switching, pulse programming and event setup. A command-line program needs to do the same things. Both must write exactly the same registers, so this logic should live in one shared place rather than be duplicated.

Today the switch box form keeps a private SetPortBytes that splits the 32-bit value from RelInPortL(CardNum, Reg::PortBlock) into PortA, PortB, PortC and PortConfig. Its SwitchBit masks the port byte inline. The pulse output form owns SendPulse and clears the PortB input bit of PortConfig by hand. The event form owns WriteBitEvents. A command-line program would have to copy all of this, and the copies could drift apart. So I am moving each operation into a card-operations module that works on the global CardNum. Its port block reader returns a four-byte array type, and the switch box header takes that type for PortBytes and drops the SetPortBytes declaration.

I am making SwitchedBit constexpr so it stays a pure byte computation. The register I/O stays in SwitchBit. The range check in SendPulse must keep accepting only bits 8 through 15, now written against local constants rather than the form's GoButtons. Tests should cover that SwitchedBit sets and clears a single bit and leaves the others alone. They should also check that the block is split into bytes in little-endian order.